On a TLS listener, a socket that connects and never sends anything stays open until the secure channel's own handshake limit runs out. That limit is longer than the sign-in deadline, so silent sockets keep their place for longer than a clear-text one would. Silent sockets should end at the sign-in deadline over TLS, just as they do in clear text. Those beyond an address's share should be closed at once, with no clear-text reply that a TLS client would read as a broken channel. People already signed in, and new sign-ins, must not be slowed meanwhile.

When `TcpServer::Run` accepts a connection on a TLS listener, it wraps the descriptor with `tls_->Wrap(fd)`. It does not pass the sign-in deadline. The handshake therefore runs under whatever limit the channel applies by default, which is longer than `options_.signInMs`. A peer that opens a socket and stays silent never finishes the handshake. It keeps its slot until that longer limit expires, even though it could never sign in after the sign-in deadline anyway. The clear-text path has no handshake and does not have this gap.

My plan is to pass a handshake limit into `Wrap`: `std::min(10000, options_.signInMs)`. A handshake still going at the sign-in deadline then ends there, and the 10000 ceiling still bounds it if the sign-in deadline is set very high. I considered adding a separate timer around the wrapped socket and closing it from the accept loop. Bounding the handshake at the point where the channel is created is simpler, and the deadline then lives in one place. I still need to check that `Wrap` accepts a millisecond limit with that meaning, and that any other caller keeps its current behaviour.

The share for each address has to hold over TLS too. Sockets beyond the share must be closed straight away. A plain-text refusal written onto a TLS socket would look like garbage to a TLS client, so the close must carry no bytes. I want the test to catch any written byte, not just assume none are sent.

The test signs in one person first. It then opens twelve silent sockets from one loopback source, and an address's share is 8. Within 1500 ms, exactly four should have ended, and `recv` should have returned no data on any of them. After that, the signed-in person's call and a fresh sign-in must both finish in under a second, which shows the held sockets block nobody. Finally, all twelve should have ended within 8000 ms, meaning the eight held ones were released at the sign-in deadline rather than the channel's longer limit. This probably needs a test helper that binds a chosen loopback source address.

For the polling, one deadline covers every pending socket. Each poll gets only the time that is left, clamped to zero, so the twelve waits cannot add up to twelve full timeouts. A socket counts as ended on any readable event. If `recv` with `MSG_DONTWAIT` returns more than zero bytes, the server spoke. A return of zero or an error is a plain close. Sockets already marked as ended are skipped, so the second pass only waits on the eight that were still open.